The read-ahead wakes its threads badly. Each slow read wakes one more thread if it comes soon after another, whoever made it. The threads' own slow reads can therefore keep waking threads while the walk is not waiting at all. When the walk does wait for a thread that is opening a folder it needs, that wait counts for nothing. Threads come one at a time, which is far too slow on a high-latency link, and the fixed timing spans suit neither fast disks nor slow networks. The threads should wake when the walk actually spends its time waiting for reads, ramp up quickly, and go back to sleep when reads turn fast.

Today every timed read goes through `Timed`, which calls `Governor_.Read`. The governor raises the level by one when a slow read follows another within a fixed span and the calling thread's wait count moved since it last looked. It lowers the level one step after each quiet span. A read-ahead thread's status read in `ReadStatuses`, or its listing in `Run`, counts exactly like the walk's own. When `Read` returns true, the `Timed` I start at most one thread. The walk also times only one status read in `kTimedEvery`, chosen by entry index. In `Enter`, the walk may block on `WalkerCv_` until another thread finishes opening the child, and that block is never measured.

The measure is wrong for the question being asked. What matters is whether the walk is starved, not whether reads anywhere are slow. Threads reading a slow disk report slow reads, which wake more threads, even when the walk is being fed. Meanwhile the one signal that says "the walk is starved", its wait in `Enter`, is ignored. The rule is being replaced by one based on windows. The walk's time spent on its own slow reads and on waiting for threads is summed. If that reaches a quarter of the window, and the walk's thread really waited for the system, the level doubles. If everybody's slow reads add up to under a quarter of the window, the level halves. The window length follows the recent slow-read latency, so the same rule works on a fast disk and on a slow link. The new header tells the rule; this file has to feed it the right reports.

So the reports have to be split by who makes them. Anything the walk's thread does goes to `WalkRead`: the top listing in `Begin`, `OpenAndList` when `Enter` opens a child itself, and the status reads in `Status`. Anything a thread does goes to `ThreadRead`. `OpenAndList` is shared, so it needs a `byWalk` argument, and a small `Timed` dispatches on it. A `WalkTimed` helper starts threads when the level rises. Whether `Status` times a read is now up to `TimesWalkRead`, not the index modulo. That way every read is timed while reads are slow, which a window of wait time needs. The local `kTimedEvery` goes away. The per-job `StartReading` call in `Work` goes too, since the governor no longer tracks per-thread wait counts that way.

In `Enter`, I record `Governor_.Now()` only when the walk really has to wait, meaning the child is neither listed nor unopened. After the lock is released I call `WalkWaited` if it waited, otherwise `Ready`. The governor call must happen outside `Mutex_`, because a rise leads to `StartThreads`, which takes that lock. The branch for a listed child keeps taking it via `Held_.Take` under the lock and waking a worker afterwards. An unlisted one is marked `Opening` and opened by the walk as before.

Because the level can now jump from 1 to 2 to 4, `StartThreads` has to loop, creating threads until `Threads_` matches `Level()` or `Abandon_` is set, all under the lock. One `try` then covers the whole loop. If thread creation fails partway, the threads already created stay and the rest are given up. It still notifies `WorkCv_` once afterwards. One notify is probably enough, since woken workers wake the next through `WakeWorker`, but that is worth a look given several new threads.

A test should use a fake clock and check the following:
- Slow reads reported only by threads never raise the level.
- Walk waits filling at least a quarter of a window raise it from zero to one, then double it, capped at the thread count.
- A window of fast reads halves it.
- The walk's wait in `Enter` counts only when it actually blocked.
- A rise to several levels at once starts that many threads.